The message box reader is tied to the end-to-end tests. It has its own icon enum that copies MessageBoxW's style bits, it reports buttons as raw dialog answer codes, and it marks a not-yet-drawn icon with an Unrecognised value. I want the platform backend's own tests to use the same reader, on boxes the test shows as well as on kebo.exe's, and to compare what they read straight against the launcher's description of a box: its buttons, default answer and icon. The reader should use that vocabulary and state plainly when no icon can be told.

At present the reader sits in kebo::win32::end_to_end. readMessageBox fills a MessageBoxView with a vector of int answer codes taken from each visible Button child's GetDlgCtrlID. The default button's code comes from the BS_DEFPUSHBUTTON style. The icon is a local BoxIcon enum whose values equal the MB_ICON* bits, plus Unrecognised as a sentinel. The view starts with the icon set to None, and recogniseIcon returns Unrecognised when the control has no size or no candidate passes the 0.8 likeness threshold. answerMessageBox takes an int and clicks GetDlgItem(box, answer). The end-to-end test works with this by rebuilding expected button codes from catalogue style words and casting the icon enum to compare style bits. All of that exists only because the reader and the box description use different types.

The backend now describes a box with Answer, Buttons and BoxIcon from platform/launcher_description.h, and turns that into a MessageBoxW style itself. So the reader should return those same types, and move into kebo::win32 so the backend's tests can include it. I am dropping the local enum entirely rather than keeping a second BoxIcon next to the real one. The "nothing recognised" case becomes an empty std::optional<BoxIcon>, so the shared enum gets no sentinel value and callers must handle the absent case openly. Treating "no icon" and "icon still being drawn" both as nullopt is fine. A caller that expects an icon can poll until one appears, and one that expects none sees none.

For buttons I need one mapping between Answer and dialog ids, used in both directions. A small constant table pairing Ok, Yes and No with IDOK, IDYES and IDNO does this. readMessageBox searches it by control id, and answerMessageBox searches it by answer. A visible Button child whose id is not in the table is now skipped instead of reported as an unknown int. That seems right for MessageBoxW boxes, which should only carry these buttons. answerMessageBox dereferences the search result without checking for the end. That holds only if every Answer value is in the table, which is probably true since the backend only builds OK and Yes/No boxes, but I should check the enum.

Other code has to follow. The header changes namespace, uses the new types, includes the launcher description, and its comment now covers boxes of the test as well as of kebo.exe. The end-to-end test stops checking icon, buttons and default against catalogue style bits. It keeps only the text and owner checks, answers with Answer values, and gets its expected boxes from the launcher description's boxes. It also no longer needs its loop waiting for a recognised icon. Anything else that includes the reader by its old namespace needs a look.

The backend tests should pin down a few things. A Yes/No box reads as Yes then No, left to right. A Yes/No box with No as the default reports No as the default. An OK box reads as a single Ok. Each of the four icons is recognised, after waiting while the icon is still nullopt. A box with no icon settles on nullopt. answerMessageBox with each Answer makes MessageBoxW return the matching id.